In the punch tab, the code search in the cost-centre edit only moves the selection forward. Once an early keystroke has picked something, text that matches no cost centre leaves that pick in place. Typing "0816" lands on whatever "0", "08" or "081" matched last, so the punch can be booked to the wrong cost centre. Text that matches nothing should clear the chosen cost centre and return the list to its header. A cost-centre punch should then not be bookable until a real match exists. Emptying the edit should still leave the punch untouched.

Today `EdtKostStTyping` asks `CboKostSt->findEntry` for the text in the edit. It returns early when the index is zero or below, meaning there is no match or the first match is the header. Only a positive index changes anything: it sets `aktBuch.KostSt`, moves the combo box and calls `PreparePunch`. Every keystroke runs this search with the whole text typed so far. An early prefix like "0" or "08" can therefore select a cost centre that a later, non-matching text never takes back. The punch keeps a cost centre that only partly matches a code which does not exist.

The fix belongs in the no-match branch. When `findEntry` gives zero or below for non-empty text, I set `aktBuch.KostSt` to 0, put the combo box back on the header at index 0 and call `PreparePunch`. The button text and enabled state then follow the cleared choice. I considered keeping the early return and just letting users notice the stale selection. That is exactly the silent wrong booking the task is about, so I rejected it. If the punch already has no cost centre and the box already sits at the header or below, I return without touching anything, so repeated misses do not redo the punch preparation.

The empty text needs its own case. Erasing the edit key by key back to nothing should not throw away the last real match. Someone backspacing to retype would otherwise lose the choice just before they start again. So an empty edit returns at once and leaves the punch as it is. This check comes before the search, because what `findEntry` does with an empty string is not something I want the behaviour to hang on.

A cost-centre punch (`PunchKind::Kostenstelle`) with no cost centre has nothing to book. I expect `PreparePunch` already disables `BtnBuchenOK` in that state, but that still needs a look. An automatic punch should stay bookable without a cost centre. The kind itself, `aktBuch.Art`, must never change because of a cost-centre choice.

The test `typingACode` has to grow. It now takes a single text and treats "no match" as "nothing changes". That was the old behaviour, and the new behaviour breaks it. I plan to give it a punch kind and a list of keystrokes fed one after another, plus the expected combo index and the expected `KostSt`. The seeded 77 then stands for a choice left by earlier typing.

Several existing rows change meaning. The umlaut-folding case, the header letters "kost" and "9999" now expect index 0 and `KostSt` 0 rather than the untouched 77. Empty text still expects 77. New rows need to pin down three sequences:
- "0", "08", "081", "0816" ends on nothing, for both an automatic and a cost-centre punch.
- "1" through "1200n" ends on a match.
- "1", "12", "1", "" keeps the last match.

For every row the test should check four things. `Art` still equals the kind. With a selection, the button text contains the selected entry's text. Without one, the button text has no " - ". The button is enabled exactly when the punch is automatic or a cost centre is set.